When no controller input is stored, the MIDI settings dialog still shows a controller port selected. That port is the instrument's own. Pressing OK without touching anything then saves that port as the controller input. With no controller configured, the dialog should open with the controller list empty.

Right now TfrmMain::MidiSettingsClick always passes midi_->Ports.controllerNumber to TfrmSettings as the preselected controller input. When no controller is set up, that number probably still holds a default that points at a real input, likely the same one the instrument uses. The dialog shows it as selected, and ApplyTo writes it back into settings_. A plain OK then quietly turns the instrument's port into the controller input. The fix is to pass -1 when midi_->ControllerInputOpen() is false, so the list starts empty. I use the open state and not the raw number because the number alone cannot tell a real choice from a leftover default.

I still need to check that TfrmSettings treats -1 as "no selection". It should also save "none" when the user leaves the list empty, and not fall back to the first entry. A test should open the dialog with no controller open and confirm the controller list has no current item. It should then accept the dialog and confirm settings_ holds no controller port.